A failed field value check or a failed assert can print something like EXPECTED '2', ACTUAL '2' when a string "2" is compared with the number 2. This reads as nonsense. When the two sides look the same but differ in type, the failure should say which types were expected and which were found.

Today Field::match builds its message from displayText of the expected value and actualText of the JSON. TaskAssert::run uses displayText, trimmed by valueExcerpt. Both drop the type, so a string and a number with the same text print alike. I want a helper that names a Value's type the way field checks already name types: null, bool, int, double, string, with anything else called undefined. Int and UInt both map to int. A second helper returns " (types: expected X, actual Y)". It returns an empty string when the type names match or when the display texts already differ, so the note appears only where it clears up a real ambiguity and other messages stay as they are.

The call sites then append this note. In Field::match that applies only when a value was expected; for a regexp check the note is empty. I'll declare both helpers in the header next to jsonTypeName. Tests should check that a string "2" against an int 2 gets the note, and that different texts or the same types get none.